The fast symbol decoder repeats itself. It does the two-level Huffman table walk once for the literal/length code and again for the position code, and it does the "refill the bit buffer unless it already holds enough bits, but stop near the input end" check twice too. The copies differ only in the table, the first-level width and the bit count needed, so a fix to one copy can easily miss the other. I want this deduplicated with behaviour unchanged: the same symbols decoded, the same stop reasons, and no slowdown in this hot path.

In decodeSymbol, the table walk is written out twice. The first copy reads s.codes indexed by the top 10 bits of the buffer, and the second reads s.positions indexed by the top 8 bits. Each copy then checks the middle byte of the entry. Zero means a direct hit. kLink means it follows to a second-level slot at the entry's high half plus the next (e & 0xff) bits past the first-level width. Any other value, or a nonzero middle byte after the second level, means an invalid code. The refill logic is also written out twice, first for kMaxLength bits and then for s.need bits. Each copy returns NearInputEnd when ip > s.ifast and otherwise calls LzhBitReader::refillFast.

The root cause is that nothing factors out the variable parts: the table pointer, the first-level width and the required bit count. I plan two small helpers. One does the lookup and returns false for a code the table does not hold. The other tops the buffer up and returns false when the input is too short for the fast refill. decodeSymbol stays the single place that maps each failure to its FastEnd value. That mapping differs between the two calls: a failed lookup means Invalid and a failed refill means NearInputEnd. So the helpers return bool rather than setting end themselves. That keeps them free of FastEnd and reusable elsewhere if another fast loop wants them.

The first-level width goes in as a template parameter, not a runtime argument. The shifts bits >> (64 - primaryBits) and bits << primaryBits then stay compile-time constants, as they are today with the literal 10 and 8. A runtime width would add variable shifts to the hot path. Both helpers are marked gnu::always_inline, matching decodeSymbol, so the compiler has no reason to emit calls. The [[unlikely]] hints also stay: on the link branch of the lookup and on the near-end check of the refill.

Some subtleties must be preserved exactly. The lookup reads only bits and does not consume them. The caller still shifts bits left and reduces count by e & 0xff, or p & 0xff, afterwards. For a length code, the bits are consumed only after the second refill, because a refill only adds bits below those already looked at. The order must stay refill, then lookup, then literal store or the s.need refill, then consume. The helper takes the entry by reference and writes it on the success path. On failure it may leave a partial value, which the caller ignores. The comparison stays count < need, strict, and the ifast check stays ip > s.ifast.

Nothing else in the file has to change as far as I can tell. FastState keeps its fields, and kLongestSymbol and the later match-copy code are untouched. Other fast paths, perhaps a separate one elsewhere, may carry the same duplicated walk and could move to these helpers later. That still needs a look. I won't widen the scope now.

Tests should pin behaviour that is easy to break while moving code. Literals decoded only through the first level. Lengths and positions that need the second level, in both tables, so that the 10 and 8 widths are checked separately. A corrupt code that hits a non-link nonzero entry, and one that fails at the second level, both ending as Invalid. An input whose end falls where each of the two refills would be needed, ending as NearInputEnd and handing over to the slow path with identical output. Round-trip output should be byte-identical to before, and a quick benchmark should show no regression.